Painting text breaks down when the column settings take extreme values. A start column, wrap column or gutter near the ends of the int range can make the running column or the tab arithmetic overflow, which is undefined behaviour and can produce wrong tab widths or a run that draws past where it should stop. A gutter of millions of cells also makes each line number take seconds to format. Painting should stay correct and quick for any start column, wrap column and gutter. Visible output for ordinary settings must stay the same.

In `DrawRun` the running column is an int. It starts at `nStartCol` and grows by whatever `DrawChar` returns, and a tab can add up to four cells. When `nStartCol` or `m_nWrapCol` sit near `INT_MAX`, that addition can pass `INT_MAX`. The wrap test computes `m_nWrapCol - 1` for two-byte sets, which overflows when the wrap column is `INT_MIN`. In the no-wrap branch the code calls `CellX(col)` before it checks `col > INT_MAX - 4`, so it computes a pixel position for a column it is about to reject. `DrawNarrowChar` works out the tab width from `nCol - m_nGutter`, and that subtraction overflows with a large or very negative gutter. `DrawLineNumber` passes `m_nGutter - 1` to snprintf as the field width. That can overflow too, and when the gutter is huge snprintf has to count millions of padding characters only to throw them away.

I could clamp `nStartCol`, the wrap column and the gutter where they are set, but the painter should not depend on callers, and a clamp there would change which tab stops line up. Instead I'll do the arithmetic in `std::int64_t`. The column and the loop index become 64-bit. The wrap bound becomes `std::int64_t(m_nWrapCol)` minus one for two-byte sets. The tab width is taken from a 64-bit difference before masking with `& 3`, which gives the same result as the int form whenever that form did not overflow. In the no-wrap test I'll move `col > INT_MAX - 4` ahead of `CellX`, so `CellX` only ever gets a column that fits. That is what makes `int(col)` lossless at the `CellX` and `DrawChar` calls. Every column that reaches them is below the wrap column or at most `INT_MAX - 4`, and I'll note that in a comment.

For the line number I'll clamp the padding to between 0 and `2 * LINE_NUMBER_SIZE`. Any padding large enough to fill the buffer leaves the stored text the same. The reported length changes, but `stored` is already clamped to the buffer size, so `count` and the output do not change. A negative gutter now means zero padding rather than an overflowed width.

Tests should cover a start column a few cells below `INT_MAX` with wrapping off, checking that the run stops cleanly. They should cover a wrap column of `INT_MAX` and one of `INT_MIN` with a two-byte set, checking that it wraps or stops where expected. Tabs with a gutter near either int limit should get widths of 1 to 4 that match the expected stop. A line number drawn with a gutter in the millions should finish promptly and print the same truncated text as a gutter just larger than the buffer. Ordinary small values should paint exactly as before.